When a debug-server write to the debug output folder is turned down because the folder's size budget is used up, the client gets only a bare "cannot write" or "write failed" error. Such errors should say that the budget is the cause, so users know to clear the folder or raise the budget rather than hunt for a disk or path fault.

Today dbg_reply_cannot_write answers with just the escaped file name, and dbg_cmd_save_state answers a failed debug_output_write with "write failed: <name>". The output layer now refuses writes that would take the folder past CORVANE_DEBUG_DIR_BUDGET_MB, with errno EDQUOT. It records this thread's refusal text, and debug_output_refusal returns it, or null when the last failure had another cause. So both replies need to ask for that text and, when it is non-null, append it after the file name.

I keep the shared helper as the single place for the cannot-write reply, because the spc dump, wav and tier2 paths also fall back to it. In save_state I escape the name once and then pick one of the two formats. When the refusal is null, the reply text must stay exactly as it is now. A test should fill the folder past a small budget, then check that savestate-to-file and a cannot-write path both carry the budget text, and that an ordinary failure keeps the old text.